The resistance box (编辑框1) accepts only a plain decimal number in ohms, kilohms or megohms. People who work with resistors often write values in the resistor code instead, such as "4K7", "R47", "470R" or "1M5", and the box should take that too. Once it does, we need evidence that a value typed this way paints the same bands as the decimal does. That should hold for every colour code on both resistors, whichever unit is chosen, just as the existing round-trip test shows for decimal text.

The round-trip test today works like this. It paints a code's digit and multiplier bands and reads them into the resistance box with decode_bands. Then it overwrites those bands with a colour outside the palette, puts the text back in the box, and presses Enter. The test passes if the same bands come back. The list of codes is built inside the test from the nine multiplier rows, silver to blue, and a digit_row helper. First digits run 1 to 9 and later digits 0 to 9, giving 810 three-band and 8100 four-band codes. Each is checked in all three units, so the test expects (810 + 8100) × 3 cases. The text going back into the box is always the decimal that decode_bands wrote, in the chosen unit.

The resistance box now gets a ResistanceValidator. It lets through the resistor code the way read_resistance_text reads it. That makes a second way of typing a value that the round trip never exercises. The typed-input rows that expected "4.7K" to be refused no longer apply, so those rows now use "4.7mΩ" as the text that cannot be a value. I want the same exhaustive guarantee for the code form: every colour code, written as a resistor code and entered with any unit chosen, repaints its own digit and multiplier bands.

I don't want a second copy of the loop. Instead, round_trip gets an in_code flag. When it is set, the bands are read with unit index 0, so the text is in ohms. That text is turned into the code with an as_code helper, the chosen unit is restored, and Enter is pressed as before. The test therefore requires that the letter in the code fixes the magnitude no matter which unit is selected, so "470R" typed with KΩ chosen must still paint 470 Ω. The body of the test becomes a function shared by two TESTs. Because that function is not a test member, it has to call testing::Test::RecordProperty explicitly. It gets its own property name and console line for the code form. The loop over codes moves to a shared helper in the colour_codes header, every_colour_code, which probably other tests will also want. The local multiplier_rows and digit_row go away with it.

The edge cases are where the code's letter falls. Values below one ohm come from the silver multiplier and need a leading R, for example "0.47" as "R47" and "0.1" as "R1". Whole ohms end in R, as in "470R" and "10R". The letter must stand in for the decimal point, as in "4K7" and "1M5". The top of the range, 999000000, must come out as "999M" rather than something like "999M0". The total must stay (810 + 8100) × 3, so the in-code pass checks exactly as many cases as the decimal one.

Before the exhaustive loop, the new test asserts as_code on a handful of known pairs: 4700 to "4K7", 0.47 to "R47", 1500000 to "1M5", 470 to "470R", 999000000 to "999M", 0.1 to "R1" and 10 to "10R". It uses ASSERT so that a wrong converter stops the test at once. Otherwise its mistakes would show up as thousands of misleading round-trip failures blamed on the encoder.

What the tests should pin down, then, is this: the converter is right on those pairs, the case count is unchanged, and every case passes in both modes. A failure should report the first few codes, units and texts that went wrong, as the decimal test already does.